The device simulator's fault option speaks only English. The catalogue of faults that --help prints, and every error about a bad fault specification (unknown name, a value given where none is taken, too many values, a number out of range, a bad request number after '@'), are fixed English strings. Operators who run it in another language, such as a Russian console, should get these texts in their own language. The synopses they type, such as short[=K] or chunks[=SIZE[,GAP]], and the fault names must stay literal. Without a translator loaded, the output should be unchanged.

The fault table holds one Help string per kind. A kind that takes values packs its synopsis and its description into that string as "synopsis|text". A kind without values holds the text alone. Usage splits on the first '|' and falls back to the bare Name when there is no bar. It then wraps the words into a column beside the synopsis, with Indent 24 and Width 78. ParseValues, FindKind and DeviceFault::Parse build their errors with QStringLiteral, so there is no route to a translation at all.

Marking the packed strings for translation as they are would be a mistake. The translator would receive "chunks[=SIZE[,GAP]]|the reply goes out…" as one unit. They could translate SIZE or GAP, or drop or move the bar, and the synopsis is exactly what the operator must type. So I give the entry a separate Synopsis field beside Help. A null Synopsis means the name alone, the same fallback Usage uses now, and Help becomes pure prose. A comment above the table records that the value names in the prose are those of the synopsis, so translators keep K, SIZE, GAP, MS, V and CODE as they are.

The table is a static array, so calling a translation function in its initialisers would fix the text before any translator is installed. Instead I mark each text with QT_TRANSLATE_NOOP so lupdate extracts it. Usage looks the text up with QCoreApplication::translate at run time. This file has no QObject, so I use an explicit context, "DeviceFault", for both the catalogue and the error messages. Translators then see all fault texts together.

A few messages need more than a plain lookup. "takes at most %2 value(s)" becomes a plural form with %n driven by Kind.Args. The Args == 0 case returns earlier with its own message, so %n is always at least one. The chunks default "2,20" gets a translator comment saying it means two values and is not a decimal number, which matters where the comma is the decimal separator. The fault names, the "known: …" list joined from them, and the synopses stay Latin-1 literals. Translated text will have other word lengths, but the wrapping already works word by word on spaces. Characters such as dashes or quotation marks in a translation probably reach the console through the terminal-output code, which writes the ones the code page lacks in ASCII.

The loader's state errors get the same treatment under their own "DeviceState" context. The translation sources have to be regenerated so the new strings and the comment reach translators. I still need to check that the application installs its translator before Usage runs or a fault is parsed. If it does not, these lookups quietly return English.

A test should pin that, with no translator loaded, Usage prints exactly what it printed before. The synopsis column is the same because the null-Synopsis fallback equals the old name fallback, and the help words are identical. It should also pin that the plural message without a translation still reads "takes at most 2 value(s)" for chunks and "1 value(s)" for the others. With a small test translator loaded, the help text and errors should come out translated, while the synopses, fault names and the known list stay literal.